The cursor in the window frontend should blink like a text-mode cursor, on the same flips as blinking text. Today only blinking text counts. A screen whose only blinking element is the cursor gets no flip timer at all. When it does flip, only one rectangle around the blinking text is redrawn. The cursor usually sits far below the map at the prompt, so blinking it should not mean redrawing a large span of the window every phase.

Right now the view keeps a single `blinkArea_`. It sets `blinking_` from `HasBlinkingText` and fills the area only when text blinks. `BlinkingCells` returns one rectangle that bounds every blinking cell, widened by a pixel for a scale that is not whole. If the cursor joined that bounding box, a ship near the top plus a prompt at the bottom would cover most of the frame. So I return a vector of areas. One holds the cursor's cell, when the cursor is visible and lies outside the text box. The other is the text box, when any text blinks. I pull the edge math into an `area` lambda that both can use. `blinking_` now comes from a predicate that also counts the cursor, so `NextFlip` wakes on the same phase. `Update` now fills the areas on every full redraw. The blitter has to loop over the areas and flush once. I put the cursor's area first, since Xlib can queue a small image and send it with the large one. Tests should check how many areas come back. They should also check that every changed pixel lies in some area, and that the underline disappears in the hidden phase, at several scales.